The database layer names its constants inconsistently. Driver type codes, driver sub-types, driver result codes, error message identifiers and file-local limits such as the stack string buffer size are all written as plain capitalised names. They look just like types and ordinary enumerators, which makes switch statements and comparisons harder to read. Please bring these constants into line with the project's constant naming convention across the database code, including the cursor value reader. Behaviour must stay exactly the same. This is a rename only, with no change to values, limits or error handling.

The cursor value reader switches on `def.driverType` and reads each column through the matching cursor getter. Strings go into a 1024-byte stack buffer unless `stringBuffer(def)` asks for more, and then they go into a heap vector. BCD values are normalised against the smaller of the column precision and `FieldDefBuilder::MaxFmtBcdPrecision`. If normalisation fails, the value is reset to monostate and `DatabaseError(BcdOverflow)` is thrown. Every constant it touches uses a bare capitalised name: `LocalStringBuffer`, `DriverType::String`, `DriverType::Blob` and the rest, `MaxFmtBcdPrecision`, `BcdOverflow`. At a glance these read like type names, which is the problem I want to fix.

This is not a local quirk, so the fix has to cover the whole database layer at once. The field definition builder has its own BCD limits (`MaxBcdPrecision`, `MaxBcdScale`, `WidestDecimal`, `WidestDecimalScale`) and matches on `DriverSubType::Fixed` and `AutoInc`. The procedure parameter binder switches on the same driver type codes, compares against `DriverType::Unknown`, and throws with `ParamBinder::NoValueForParameter`. `DriverResult` holds a long list of result codes from `Success` through `SqlError`. All of these take the leading-k form together. If I renamed only some, there would be two conventions side by side, which is worse than the current single one.

I rename the declarations in the headers and fix every use site. I don't add aliases under the old names. Aliases would keep old spellings compiling, but they would double the vocabulary and let new code keep using the names I'm retiring. The compiler finds every stale reference, because a missing identifier is a hard error. The switch cases need constant expressions, so if any old spelling survived, the build would fail instead of quietly changing behaviour. Values stay exactly as they are: the 1024 buffer, the BCD limits, the result codes from 0x0000 upward.

The scope needs care. `FieldType` enumerators such as `FieldType::String`, `FieldType::FMTBcd` and `FieldType::AutoInc` are a different kind of name, and I'm leaving them alone in this pass. `DriverType::kString` and `FieldType::String` will then sit side by side in the builder, and that's deliberate. `FloatLength` in the parameter binder also keeps its name here. Whether it and other leftover names should follow needs a separate look, not a guess now. Inside the reader, the control flow stays untouched. That covers the `sizeof local` comparison against the heap fallback, the `maxBlobSize == 0` early break, and the fallthrough pairs Int16/Boolean, Bcd/FmtBcd, DateTime/SQLTimeStamp and Bytes/VarBytes.

Other code probably refers to these constants too. Likely places are the cursor and command wrappers that check `DriverResult` codes, the code that maps parameter data types to driver types, and wherever the `BcdOverflow` message is defined. I still need to search the whole project for each old name, tests included, and not assume the files I've touched are the only users.

There's no behaviour to pin down beyond what already exists, so the main check is that everything builds and the existing reader, builder and binder tests still pass unchanged. Some tests are worth making sure of. One reads a string longer than the local buffer, to cover the heap path. One reads a BCD value that overflows normalisation and expects the overflow error with the value left empty. One maps a 38-digit decimal through the builder to the clamped FMTBcd precision and scale. Finally, a test asserting a few `DriverResult` numeric values would catch an accidental value edit made during the rename.